The sandbox's request log grows without any bound. Every request stays in the folder's database forever, so a long-running or busy sandbox piles up rows. I want the log to keep only recent requests, by count and by age, with sensible defaults. I also want those bounds settable per data folder from the command line.

Right now `record` inserts one row per request into the `requests` table and never deletes anything. Only `clear` empties the table. The cap needs two independent bounds, a maximum number of rows and a maximum age in days, where 0 turns a bound off. The defaults are 10000 rows and 7 days. I store both in the database's meta settings so each folder keeps its own values. I enforce them right after each insert, which keeps the table at most one row past the limit and needs no timer. For the row bound I rely on the AUTOINCREMENT ids only growing, so I delete rows with `id <= lastId - maxRows`. That is cheaper than counting rows or sorting by time. The age bound compares `at_micros` against now minus the window, so an index on `at_micros` belongs in the schema.

A `count` helper lets tests and the CLI check the size of the log. The command-line tool needs a `request-log` command with `--rows` and `--days` to print or set the limits. Separately, `redactBody` now returns a short "<N bytes>" marker for bodies over 64 KiB without parsing them, since they would be cut anyway. Tests should pin down that exactly maxRows rows survive, that rows older than maxDays go, that 0 disables each bound, and that the limits round-trip through the meta settings.